When the backup taken before a write cannot be made, the question "continue without a backup?" gives no reason. The user cannot tell whether the unit failed to answer, the data read from it made no sense, or the backup file could not be saved to disk. Those are different problems and call for different choices: retry the link, check the unit, or fix the backup folder. The question should state which of these happened. A failure to save the file should also be put differently from a failure to read the unit. The yes/no choice stays as it is.

Today TakeBackup returns BackupResult::Failed in three different situations. The first is a failed quick read, when link::QuickReadEepromShowing returns false. The second is when DecodeImage cannot turn the unit's image into a configuration. The third is when SaveBackup gives back no path. WriteWorkflow turns every Failed into the same kMsgBackupFailed yes/no question. So whatever the link, decoder or filesystem knew about the failure is lost before the user sees it.

To keep the reason, TakeBackup takes a Failure out-parameter and fills it on each failure path. For the read, the link probably records its last failure in link.lastFailure, with the block and the attempt count. I use that when it is set. When it is not, I fall back to a generic device failure built from texts::kCauseNotRead, so the reason is never left empty. For decoding there is no lower-level detail, so I build a data failure from texts::kCauseNotDecoded. For saving, SaveBackup seems able to fill a Failure through a pointer, so I pass &why and let it report what kept the file from being written, such as a folder that cannot be created. I still need to check that SaveBackup really writes to that pointer on every path that returns no value.

I could have kept one Failed result and relied on the Failure kind alone. But "the unit could not be read" and "the backup could not be saved" ask different questions of the user, and the workflow shouldn't dig into the Failure to choose a message. So I add a separate SaveFailed value. It maps to a new texts::kMsgBackupSaveFailed, while read and decode failures keep kMsgBackupFailed. Both cases share one branch in the switch. That branch picks the question from the result and passes it through WithReason(question, why), so the reason appears beneath the question. The branch now declares a local variable, so it needs its own braces.

The existing outcomes keep their current results. Cancelled still returns before validity is checked. NothingToKeep is still returned for an unprogrammed unit without touching why. If the user answers anything other than Yes, the workflow still returns Refused. Saved still prunes old backups and hands the backup on. Since why is default-constructed in the workflow and only read on the two failure results, the paths that never fill it cannot leak a stale or empty reason into a message.

The new message text kMsgBackupSaveFailed has to be added to the texts module. Any other caller of TakeBackup would need the extra argument, though it is in an anonymous namespace, so probably only WriteWorkflow uses it.

The tests should pin down the exact text shown. When every kReadAttempts read of block 0 gets no reply, the question must be kMsgBackupFailed followed by the block-0 no-reply reason built the same way the link builds it. That holds both when the user refuses and when the user writes anyway. When the backup folder cannot be made, the question must be kMsgBackupSaveFailed followed by whatever CreatePrivateFolders reports for that path. That ties the message to the real filesystem reason rather than to a hard-coded string. The test's backup directory can move out of the loop so the expected reasons can be built once.